Seeking to a frame in a video clip fails or lands on the wrong frame when the stream's timestamps do not begin at zero. The seek treats the frame number as a raw timestamp. Frame-accurate seeking should work for any stream, including ones with a nonzero start time.

Right now seekToKeyFrameBefore passes the frame number n straight to av_seek_frame as a stream timestamp. It then takes the first packet's dts as the frame index. That only holds when the stream's timestamps start at zero. If start_time is positive, the seek targets a point too early. The dts check also rejects valid packets because their dts is larger than n, and the check for a negative dts lets through packets whose dts is below start_time. So I'll offset both sides by the stream's start_time, falling back to 0 when it is AV_NOPTS_VALUE. That means seeking to start + n and converting the packet's dts back into an index by subtracting start. A missing dts becomes index -1 and is rejected by the same range check.

This still assumes one timestamp tick per frame, as the surrounding comment implies for AVI. I'm not changing that. Other places that compare dts or pts against frame numbers, for example in rewind or the decode loop, probably need the same offset and are worth checking. A test should use a clip with a nonzero start_time and confirm that seeking to frame n yields the correct nextFrame and decoded frame. It should also confirm that a zero-start clip behaves as before.